Detail pages (family and the other per-person pages) can attach rows to the wrong person, or to nobody. With nobody current, a page lists every person's rows and accepts edits that are stored without a key. A refresh can move the selection while a detail edit is still pending. A new or changed 工号 silently inherits orphaned rows. Deleting a person leaves his rows and photo behind. Restores, compactions, repairs and imports run under open edits, which may then be written into a different file. Each detail row should always belong to the person it was entered for.

Today selectdetail clears the where macro when the key is empty, so a detail query falls back to every row in the table. The detail queries have no beforeInsert or beforeDelete guard, so a row can be added or removed with no owner. personquery only has a beforeScroll hook that stores pending detail edits. A refresh can land on another person without that hook running. It also has no beforePost or beforeDelete hook, and persontable has no beforeDelete hook either. With the key empty I want the page to select "WHERE 1 = 0" rather than drop the filter. Each detail page below NotesPage gets a requireCurrentPerson check that aborts the operation silently with AbortOp. I also route beforeRefresh through the existing scroll handler.

For the person itself, a beforePost handler acts only when the id actually changes and is not empty. It counts orphaned rows under the new id and asks whether to remove them. When the id is changed rather than new, it moves the detail rows and the photo to the new id inside the same transaction. A shared personBeforeDelete on both personquery and persontable removes the person's belongings together with him.

File-level operations go through changeDatabaseFile. It cancels the module's datasets and emits databaseChanging so windows such as OfficeListWindow drop their edits. It emits databaseChanged afterwards, even when the change failed. Tests should check that a page shows no rows with nobody current, and that append, remove and post all throw AbortOp on it. They should check that details follow the current person through a status change, a refresh, a deletion, a filter, a reopen and an empty search. They should also check that a file change ends every edit.